Every line change in an outlet frame is a read-modify-write of the modem-control word, so it costs two requests. On a USB serial adapter each request is a control transfer, which makes a 60-change frame cost 120 transfers. I want callers such as relkactl to be able to opt into reading the word once when the port opens and writing it whole on each change. The line must still see the same changes. Separately, a failed frame today only says that something failed. Callers need the errno of the first failing change so they can report a pulled adapter (EIO, ENODEV and the like) in plain words.

Right now `frame_writer` calls `port.set_rts` or `port.set_dtr` for every data and clock level. Per the rs232 header comment, each of those reads the modem word and writes it back. It only ANDs the result into `ok`, so `set_outlets` returns a bare bool and the reason for a failure is lost. rs232 is getting `read_modem_word` (TIOCMGET) and `write_modem_word` (TIOCMSET), one request each and errno kept on failure. That lets outlet_switch hold the word itself.

The word gets read in `open()` when `keep_word` is set, and `word_known` records whether that read succeeded. I reset `word_known` at the start of every open so a word from an earlier session is never reused. If the read fails, I still let `open()` succeed and fall back to the per-change read-modify-writes. Those will fail or succeed on their own, and a frame failure is already reported. Then `set_outlets` hands `frame_writer` either a pointer to `word` or null. I use a pointer rather than a copy so each change builds on the previous one and the stored word tracks what was last written. Both `data` and `clock` go through one `change(bit, level)` that picks the path. With a kept word it sets or clears TIOCM_RTS or TIOCM_DTR and writes the whole word.

For the error, I clear errno before each change. If the change fails while `ok` is still true, I store errno as the first error. Later failures don't overwrite it, and the frame still runs through every change, as the header promises. `set_outlets` copies this into `first_error`, and the header exposes it through `line_error()`. That is probably what lets relkactl say the adapter went away and name the cause. `<errno.h>` and `<sys/ioctl.h>` are needed for errno and the TIOCM constants.

Tests should cover three things. First, with a kept word the frame's levels match the drawn frame for address 34 and mask 5, no modem-word read happens during the frame, and the status bits in every written word stay intact. Second, unplugging after 10 changes gives false, exactly 10 changes and `line_error()` equal to EIO, in both modes and across successive opens. Third, the relkactl message gets updated to the new adapter-gone wording.